When choosing, for each entry, the few others to pair it with, the list keeps those of highest rarity-weighted score. Instead it should keep the ones sharing the most words (still at least the minimum), while each pair keeps reporting its weighted score.

The documented rule for the pairing function over ParoleVoci says each entry keeps the kPerVoce others of highest score. That score weighs every shared word by the log of its inverse frequency and divides by the mean weight of the two entries' words. Because of that division it is a relative measure. Probably an entry of few, rare words can then push aside a neighbour that shares many more words in absolute terms. I want the kPerVoce cut made by the raw count of shared words. The score stays as the value attached to each pair, so whatever ranks or filters pairs downstream still gets it.

The threshold is unchanged: votiMinimi shared words. So is the output shape, each pair once and ordered by a then b. The selection code presumably needs the same switch, and I still need to check how ties in the count are broken. The comment has to say this exactly. A test should build an entry whose highest-scoring neighbour shares fewer words than another candidate, and check that the candidate sharing more words is kept.